Two startup-benchmark programs each keep their own private copy of the "note the first paint of a window" event filter and of the monotonic clock read. The copies have already drifted: one removes its filter on destruction, the other does not. Both programs should share a single implementation so they measure first paint the same way, and future probes should be able to reuse it.

The baseline program, which shows a QMainWindow holding a QMdiArea maximised, defines an anonymous FirstPaint class. It installs itself as an application-wide event filter, catches the first Paint event from any widget whose window() is the watched one, reads CLOCK_MONOTONIC, prints that time twice and queues a quit. The startup bench has a near-identical FirstPaint that records `at` and quits a QEventLoop, plus its own nowNs helper. The only real differences are what happens after the paint and whether the filter is removed in the destructor. So I am moving the detector into a shared header, FirstPaint.h. It holds a TFirstPaint that takes the window and a callback receiving the paint time, exposes at(), and provides monotonicNs().

A callback fits better than subclassing or a loop pointer because the two callers react differently: one prints and quits the app, the other quits a local loop and reads at() afterwards. The detector still has to watch application-wide, because a window covered by its children gets no paint event of its own. It must fire once only. It should remove its filter on destruction, which the baseline copy never did. The bench's timing calls switch to monotonicNs. A check should confirm that the baseline still prints two identical nanosecond values and exits after its first paint.